The help text for the search command's requirement keys names the life classes from a fixed built-in table. It cannot follow whatever wording a caller chooses. The help should name life classes in the caller's wording, so the reference text stays consistent with the rest of the tool's output.

Today requirementJsonKeysHelp takes no arguments, and its lifeText lambda indexes the global LifeTexts array by the life class number. That ties the help text to a single fixed set of names, while other output can presumably be worded through a Wording object. I want the function to take a const Wording& and have the lambda capture it and call wording.lifeClass. The rest of the table of keys and defaults stays as it is. Making the caller pass the wording in is better than reaching for some global default inside the function. It keeps the help pure and lets tests choose the wording.

The header declaration has to change to match. So do the search command's static reference string and the help test, which both pass japaneseWording(). I probably need to check that wording.lifeClass covers every class that defaults or values can reach, the way LifeTexts did. The existing test should still find every key's default in the help and should still check all keys but six.